The main player window cannot change volume from the keyboard. The desktop side (a panel or media key daemon driving the player over MPRIS) has no clean way to step the volume either. Volume up/down keys should nudge the volume bar by a fixed step, clamped at its ends, so volume can be adjusted without the mouse.

Today the main window class in this header holds actions for support links and options, but nothing for volume. The only way to change volume is to drag the volume bar. I want a single entry point, ChangeVolumeBy(step), that moves the bar itself and so the volume with it. The keyboard actions and any desktop-side caller, probably the MPRIS binding, then share one path. The bar stays the source of truth instead of a second volume setter drifting from it. The move must be clamped so repeated presses at either end do nothing odd. I also add a fixed VolumeKeyStep of 5 and two actions, actVolumeUp and actVolumeDown, initialised to nullptr.

The bindings live in a new source file, reached through a private BindKeyboard() that FormCreate calls after the song list window is docked. That keeps the shortcut wiring out of BuildActionsAndMenus. A test should press the keys and check that the bar moves by exactly the step, and that it stops at the minimum and maximum.